The store-walking test helper does not send what the program exports. For each message it builds its own small EML (sender name, subject, a made-up Message-ID, and a plain-text body) and uploads that, so the dovecot and Python checks confirm only the test's own output. Items should go through the program's real message composer, so that what arrives in dovecot or a store folder is exactly what an export would write. A message that cannot be composed should still show up in the results with its reason. Tests should also be able to open a run's targets on the store before the walk.

Right now `CTestEmlWriter::ComposeItemEml` sets `store.m_itemInfo` and builds the message itself. It writes a `From:` line with an encoded-word sender name and a fixed placeholder address, a `Subject:`, and a `Message-ID` made from `row.nid` and a running count. The body is `kPropBody` as base64 in 76-character lines. It saves all of this under its own `QTemporaryDir`. So every byte-equality check downstream compares the test's own composition against itself. Attachments, HTML bodies, real headers, and the other cases the program's composer handles are never sent to dovecot. The tests don't catch regressions in the code that actually produces exports.

I'll have the writer delegate to `ExportMessageWriter().ComposeItemEml(store, row, props, subnodes)`, which means the unused `subnodes` parameter now gets passed through. I thought about keeping the hand-built message and extending it, but that means maintaining a second composer that will drift from the first. Calling the real one is what the test is supposed to check. The writer keeps only what the assertions need. It resets `m_pending` on each call and records the nid, subject, delivery time, and message flags from the same property tags as before. It then reads the composed file back into `m_pending.eml`. The sender-name and body tags, the encoded-word helper, the private temporary directory, and the counter all become unused. The composer decides where the file goes. I'm assuming it writes under the store's work directory and fills whatever item info it needs, but that needs a look.

The main edge case is a failed composition. The composer may return an empty path, or a path I can't open for reading. The old code just returned an empty string and the item disappeared. I'll push the item into `items` anyway, with `composeError` set to `store.m_strComposeError`, or to "no message composed" if the composer gave no reason, and then return empty. The listing also passes in nodes whose properties can't be read, so the tests need to see them rather than have them silently missing from the count. `CWalkedItem` gets `nid` and `composeError` fields, and the old aggregate initialiser goes away. The deliver step presumably still reads `m_pending` the way it does now, and only composed items should reach it.

`SaveStoreFolder` takes one more parameter, a callback for opening run targets. I'll construct a `CRunHandOver` on the store before the folder loop and call the callback if one was given, returning false with its error if it fails. The object is declared after `store`, so it is destroyed first, which matches how a real run ends. With no callback, the behaviour stays as before. The declaration in the header has to change to match, ideally with the callback defaulted so existing callers keep compiling.

The test side has to change with this. `ExpectArrived` and the Python comparison should only consider items with an empty `composeError`, so a small filter helper is needed. The test file gets the run hand-over header too, and the dovecot fixture gets a `Doveadm` helper so dovecot's own reader can list subject, seen state and date in UTC.

The tests should check that every composed item arrives exactly once and byte-equal to the composer's file. Read state should follow the read flag: unseen when written into a store folder, and `\Seen` only when the source was read. The date should equal the delivery time. Uncomposable nodes should appear with a reason but never be sent. With the sample stores, the same checks can run over every message of every store through the real composer.